The new calcGap_report tool has no coverage in the limits tests that hold the classic tools to their promises. It should meet the same bounds: it must run correctly under a 16 KiB stack with any of its options, including bad ones and --help. Its memory must stay near 16 MiB however many worst points are requested and however widely the errors spread. Its messages must quote hostile names and option values. The existing small-stack check is also too weak, because one pass can miss a stack overflow that only some runs hit.

Today the SmallStack test runs a shell loop ten times under `ulimit -s 16`. It calls calcGap_mean with no arguments and calcGap_peak on two tiny files, then compares the echoed statuses and output line by line. Where the stack begins within its first pages changes from run to run, so ten runs of two commands can easily pass by luck. The test also never touches calcGap_report, which has a larger command line and more paths to cover: json, tsv and text output, --strict, an unknown option, and --help.

I want SmallStack to run each command thirty times, pipe the statuses through `sort | uniq -c`, and compare one compact summary line per command. That keeps the expected string short and still fails if any single run differs. I am adding "nan x" to the first file so that `--format=json -k 3 --strict` exits with 2 on a real problem. The other commands are then expected to give 1, 0, 0, 0, 1 and 0. Output goes to /dev/null because only the statuses matter. The local `runScript` helper is now needed by more than this file, so it should probably move into the shared test support, and this file will use it from there.

For memory there are two new measures. The first writes 300000 distinct errors with `seq` from the shell, so the test process itself stays small. That matters because a child's peak memory counts its parent's memory at the moment it starts. It then runs the report with `-k 300000` in text and json, with output sent straight to /dev/null, and bounds the peak by 16 MiB plus `2 * 300000 * 64 / 1024` KiB for the points listed. This needs `runProgram` to accept an output-to-file mode and to report `peakKilobytes`. Whether the support code already does that needs a look. For tsv, which lists no points and so should keep none, I ask for `-k 2147483647` under `ulimit -v 30000` and expect `wc -l` to count 2 lines. If the report reserved the list up front, the run would fail.

The second measure targets the summary itself. I write 400000 values per file, spread with `ldexp` over about 250 binary exponents by a seeded `mt19937`, so the run is repeatable. I write them one at a time with fprintf, again to keep the parent's peak small. With `-k 1000` the peak must stay under 16 MiB. That pins the claim that no structure grows with the spread of the errors. Both memory tests skip under sanitizers, because shadow memory would swamp the measure.

NamesInMessagesAreQuoted currently walks a long table of names. I am trimming it to one combined name: a newline plus a right-to-left override, U+202E, which must appear as octal escapes. I keep the count check and add a --floor value starting with U+2066, checked against the first line of the report's error. The finer quoting cases are probably better held by tests of the quoting itself. What this file should show is that every tool, the report included, routes names and option values through that quoting.

I am also dropping OneStreamGivenAsBothValueFiles. It is about how two value files share a stream, not about stack or memory limits. Where that behaviour is pinned now, alongside the fifo test that goes from the tools' end-to-end tests, still needs a look so that nothing is left uncovered. Finally, I need `<random>` for the generator.